Prices are parsed separately wherever they are touched: validation, reading the amount, SQL literals, export, the editor and incoming replies. The same text can be read more than once, and the paths may disagree. Every path should read a typed price once and agree on its validity, message and amount.

In Servidor::Recibir I check an incoming price with compulsa::ErrorPrecio and, if that passes, call LeerPrecio into a local double. Today LeerPrecio runs ErrorPrecio again and then calls TextToCurrency, so the text is parsed several times on one path. ErrorPrecio already parses it once internally, and the grouping check may call TextToCurrency a second time. The save path, the draft registry, the exports and the editor each repeat some mix of this. The header moves Linea::precios to an array of Precio, and ErrorPrecio and LeerPrecio now just wrap Precio. So here I build one const compulsa::Precio from l.texto and take valido(), error() and valor() from it. That keeps the rejection text and the amount consistent with what Grabar and the exports use.

The empty-text check stays first with its own "Precio vacío." message. I need it because Precio treats blank as valid with no amount. I use valido() rather than leido() since blank is already handled. p becomes const. A test should cover a grouped amount like "1.500" giving 1500, a negative price being rejected with the same message Grabar reports, and an amount over the maximum.